Exporting to XML from Python is slower than it should be. The writer pre-sizes its output buffer from a length estimate that the tree walk computes. This makes every export take fresh pages from the system instead of reusing freed memory. The goal is faster exports with the same output.

Today `XmlOutput` takes an `expected_size` and reserves that much plus an eighth in its constructor. The comment there says reserving costs nothing because the memory is left untouched. `write_xml` passes that guess through. On the building side, the `Walk` struct carries the frame stack and accumulates `expected_size` in `push_chunk`. It adds room for three lines per node, tabs for the depth, 25 bytes of markup and the node's data. The reserve may be free in terms of touching memory, but a large reservation probably pushes the allocator onto fresh system pages on every export, where it would otherwise reuse freed blocks. That costs more than the regrowth it is meant to avoid.

I will drop the reservation entirely rather than tune the margin. The stepwise resize within capacity and the `need` checks already handle growth. The cursor has to start at `text_.data()` of the empty string, and rebasing after growth stays as it is. Since the estimate is gone, I will replace `Walk` with a plain frame vector and a free `append_chunk`. `append_node` then clears the stack itself. Every caller of `write_xml` needs its signature updated. Tests should check that the output is byte-identical for an empty tree, a single leaf and deep trees, since growth now starts from zero capacity.